Text that has to shrink to fit its room is sized by a straight proportion. When that proportion lands exactly on the room, floating-point rounding can leave the measured width a hair over it, so the text still counts as too wide and may spill past its edge. The fitted size should always come out strictly inside the room. Separately, the font test comparing the tails of the '?' and '!' glyphs should fail with a clear message, not misbehave, if either glyph is ever empty.

FitSize takes a measured width, the size it was measured at and the room, and scales the size linearly. Its existing test only covers edge cases such as a zero width or a negative room. In the awkward case, size × room / width equals the fitting size exactly: "AB" is 5 wide at size 6, so room 2.5 gives 3. Measuring the text again at that size can round either way. I want the result pulled down by one part in 1e9, which is too small to see but enough to stay strictly under the room. The fix probably belongs in FitSize itself. A relative factor works the same at any scale, which an absolute epsilon would not. Re-measuring in a loop would cost more and gain nothing.

The test covers three cases: a single short line, a two-line text ("AB\nC") so the widest line sets the width, and a realistic ship label, "SHIP OF THE LINE 100%" at size 8 in room 62. For each, it first asserts that the linear quotient really is the exact value, so the case stays meaningful. It then checks that the fit is below the exact value, within 1e-15 relative of exact × (1 − 1e-9), and that text::Size at the fit is strictly narrower than the room.

In the glyph test, calling back() on an empty Segments would be undefined rather than a clean failure. I bind the '!' glyph to a name and assert that both glyphs are non-empty before comparing their last segments.